The arithmetic-fault report, the fault exception, the exit statuses, the run termination and the output channels live in the text-I/O namespace, though they are about running rather than text I/O. Callers should reach them under a namespace of their own, `runtime`, so that the ownership of run outcomes is clear.

Today this file's fault-prediction helper catches textio::ArithmeticFault around the compute callback and builds its report by calling textio::arithmetic_fault_report. It then strips carriage returns and cuts the text at "run-time error M". Those declarations are moving into a runtime namespace, together with the exit codes, RunTermination and OutputChannel. Once they move, the textio spellings here stop compiling, so both references have to point at runtime. RunContext and FileStore stay in textio, judging by the code that runs the structure.

I am renaming references rather than keeping textio aliases. Aliases would leave two names for the same thing and hide which module owns it. The catch still has to bind the same exception type that run_phases throws, and the doc comment there needs its textio mentions updated too. Nothing about behaviour should change. A test should check that a forced floating-point fault is still caught, marks the prediction as faulted, and gives a report that matches what the run itself reports for the same flag.